The identify command's test carries its own small JSON parser, written just to read the report one line at a time. Other tests now need to read JSON reports by field too. These include the check, cross-check and explain end-to-end runs, which today compare long exact strings that break whenever a field is added or reordered. A second or third private parser would drift from the first. I want one JSON reader that all tests share, with the identify test moved onto it. Its assertions should keep checking the same fields and kinds for every line.

Today the identify test defines a local `Json` struct with a kind, a `truth` flag, a number, text, items and a member map. It also has a recursive `Parse` that works from a position pointer. `JsonLines` splits the report on newlines, parses each line and expects parsing to succeed with `at == line.size()`, so the line must hold exactly one value with nothing after it. The tests then index members with `operator[]`, which returns a static null value when a key is missing. That makes a chain like `match["basis"]["patterns"]` safe to write even when a level is absent.

The need comes from outside this file. The end-to-end tests for check, cross-check and explain are moving from exact-string and substring matching to structured assertions. Each of them includes a shared reader from the test fakes, with a `JsonValue` type and `JsonReader::Parse`. It makes no sense to keep a second, slightly different parser here. It only handles spaces as whitespace, folds `\u` escapes into a single char, and computes `truth` by looking back at the last letters of the literal. Every fix to it would have to be repeated in the shared one. I could instead lift this local parser out as the shared one. It is simpler to keep a single implementation with an entry point that takes the whole text and reports success.

The move is mostly mechanical. `Json` becomes `JsonValue` and `Json::Kind::kNull` and `kBool` become `JsonValue::Kind::...`. The `Parse(line, &at, &value) && at == line.size()` call becomes `JsonReader::Parse(line, &value)`. The fields this test reads are `kind`, `text`, `items`, `number` and `operator[]`. I need to confirm the shared type offers each of them under those names, along with the null-returning lookup for missing keys. The other tests read a `boolean` field where this file had `truth`. This file never reads `truth` directly, so nothing here depends on that rename. The `<map>` include only served the local struct and goes with it.

The one real edge case is the whole-input check. The old call insisted the parser consumed the entire line. `JsonReader::Parse` is handed the whole view with no position, so it should reject trailing content itself. That needs a look before I rely on it. If it quietly accepted `{...}garbage`, this test would lose the check that each line is exactly one value. The e2e callers pass `run.out` including its trailing newline, so the reader probably allows trailing whitespace. That is fine here because `JsonLines` already strips the `'\n'` and separately asserts that the report ends on a line boundary. That assertion stays as it is.

Nothing else in this file needs to change. The per-line assertions, 200 lines for each thread count, go on checking the same things as before. Each line must have the format tag, the path in order, status, null size on errors, and one match with definition, ext, kind of `weak`, basis counts and bits.

For testing, the identify test passing unchanged on the shared reader is the main evidence that the two parsers agree on this report. The shared reader deserves its own small checks. It should reject trailing characters after a value and raw control bytes inside strings. It should decode the escapes the writer emits, and it should return null for a missing member so chained lookups do not crash.